Parts of the renderer and its tests are not laid out the way the project's formatter would lay them out. The shadow code, the zone loading code and the Direct3D tests all have this problem: long calls, braced vertex initializers, a ternary and some one-line ifs are wrapped by hand. Running the formatter on these files rewraps them, so every later edit drags unrelated whitespace changes into review. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file there are three places where the formatter disagrees with what is written. The four vertices of DrawQuad's TQuadVertex array are each on their own line. The CreateTexture call for gShadow.texture breaks its arguments earlier than it needs to. The range falloff ternary in GenerateDynamicShadow is split across three lines. None of this affects what the code does. It only means the files are not formatter-clean, and the next person who runs the formatter gets noise in their change.

I'll run the project's formatter over the affected files rather than rewrap them by hand. Hand edits tend to drift from the configured column limit and break style again, and the formatter's own output is the only layout that stays stable. The same pass touches the window-device test, the resource tests and the zone layer code, where long ASSERT_EQ/EXPECT_EQ calls, vertex arrays and a long uint64_t expression get rewrapped too. I accept whatever layout it chooses, including the odd-looking alignment in the WNDCLASSEXA initializer, instead of fighting it with manual tweaks or suppression comments.

The thing to watch is that only whitespace moves. The DrawQuad vertices must keep their order, because they feed a D3DPT_TRIANGLEFAN. The ternary must still give 0.0f when light.Range is not positive. The CreateTexture arguments must stay the same: size / 8 for width and height, render-target usage, D3DFMT_A8R8G8B8 and D3DPOOL_DEFAULT. I'll compare a whitespace-insensitive view of the files before and after to confirm that. No new test is needed for behaviour. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further changes, which is what actually pins this down.